When two MP3 files from one recording are played back to back, there is an audible gap of about 50 ms at the join, and the second file's audio starts late. The decoder keeps the encoder delay and padding that lame writes into each file's info frame. Playback should cut these off. Each file should then decode to exactly its own length, starting where its part of the recording starts, and consecutive files should join with no gap or overlap. Reported lengths, positions and seeks should count only the trimmed samples, so the timeline matches the real audio.

Today PlaybackDecoder::Open sets up an mpg123 handle. It adds MPG123_QUIET, applies the optional down-sampling, and fixes the output to the stream's own rate and channels at 16 bits. Nothing in that setup says how the encoder delay and end padding should be handled. Lame records both in its Xing/LAME info frame. If they are left in, each file gains silence at the front and the end, which explains the reported gap and the late start of the second file.

Whether libmpg123 trims these samples depends on the build. Builds that support gapless decoding probably turn it on by default. Still, I don't want what the listener hears to depend on which library build is linked. So the fix is to ask for MPG123_GAPLESS explicitly, through the same MPG123_ADD_FLAGS call already used for MPG123_QUIET, right after it. I could instead trim samples myself in Next using offsets parsed from the header. That would duplicate what mpg123 already does, and it would be easy to get wrong for seeks and for LengthFrames. Letting the library trim keeps positions, lengths and seeks on a single trimmed timeline. A comment at that spot should explain why the flag is set even though it is often the default.

The edge cases matter more than the flag. First, a file with no info frame has nothing to trim, and mpg123 should just decode it as before. Second, the cut between the two halves must not land on an MP3 frame boundary. If it did, a wrong result could look right by accident. So the test splits at 1152 × 77 + 333 frames. Third, seeking must stay consistent with the trimmed length. A seek to frame N should give the audio from frame N of the source, not from N plus the delay.

For the test, I'll build a 4-second stereo two-tone wave at 44100 Hz with the player_media helpers and split it into two halves. Each half is encoded with lame at 192 kbps, which writes the info frame. A DecodeAll helper then runs PlaybackDecoder over each file and collects its PCM. Each decoded length should match its half within 1 ms. To check alignment, a BestOffset helper searches a window of ±2000 frames. It finds where the first 4096 frames of channel 0 best match the original tone, using squared error. The first half should match at offset zero. The second half, placed right after the first half's decoded length, should land at the true cut point within 1 ms. A positive error means a gap and a negative one means an overlap, and the failure message will say which.

The test then reopens the second half. It checks LengthFrames against the trimmed length, seeks to frame 44100, and reads at least 8192 frames. Those frames should line up with the tone at the cut point plus 44100. This ties seeking to the trimmed timeline.

The test needs lame on the machine, and it runs lame through test_media::Run with a check that the exit code is zero. It also needs cmath, and it includes the player_media header. I should probably also check whether other callers rely on the old untrimmed lengths, for example cached durations or position displays. Those would now report slightly shorter values.